The LV2 UI, the LV2 plug-in and the VST3 plug-in each build the effect and talk to it through their own copy of the VST 2.4 host-callback plumbing. That means each has its own hostCallback and answer switch, its own record and effect pointers, its own sample-rate and editor-open bookkeeping, and its own way of holding the editor's edits back until the host's thread. The copies drift apart. Every fix, such as thread hand-off or what happens to edits made as the editor closes, has to be made three times. The faces should share one way of driving the effect, with identical behaviour across formats.

Today Lv2Ui builds its model effect with buildFaceEffect and hands it a static hostCallback. A thread_local gBuilding pointer ties the half-built effect back to the Lv2Ui instance. It then dispatches effOpen and effSetSampleRate by hand and asks effEditGetRect for the size. The editor's edits come back as automate and begin/end-edit opcodes, which answer() turns into port writes and ui:touch. Lv2Plugin and Vst3Plugin carry the same kind of callback and answer pair, each with its own record_ and effect_ fields, and Vst3Plugin also keeps hostName_.

I want a single shared object that owns the effect and the AEffect record and answers the host opcodes once. The faces then only receive what they care about: the editor's edits, as begin, value and end. Lv2Ui becomes a private listener with one override, hostEdit(kind, index, value). It stops decoding opcodes, and sampleRate_, editorOpen_, record_, effect_ and gBuilding all go away. The rate becomes a local in open(), and the bridge's build, open, setSampleRate and editorSize replace the raw dispatcher calls. I am not patching each copy separately, because a copy per face is exactly the drift I want to end. A common base class for the plug-ins would also fit poorly, since Lv2Ui and Vst3Plugin play different roles.

The subtle case is destruction. The editor may still deliver its last edits while it closes, and those edits need ports_, known_ and grabbed_ to still exist. So the bridge has to be the last member: members are destroyed in reverse order, so it goes first and closes the effect while the ports are still alive. I will state that in a comment, and do the same in Vst3Plugin, where the controller has to outlive it. The existing thread rule still has to hold. The bridge delivers edits at the editor's idle, which the UI's idle drives, so LV2 writes still happen on the host's thread. The idle-before-open detail in open() probably needs another look once the bridge owns that.

Elsewhere, Lv2Plugin takes its event capacity from the bridge's MIDI capacity, and Vst3Plugin exposes bridge() and gets the host name through it. A test should confirm that an edit in the editor produces a begin/touch, a port write and an end exactly once, on the UI thread. It should also show that edits flushed during close reach the ports without crashing, and that the editor size and sample rate still reach the embedder and the effect.